Importing BMP pictures as textures misbehaves on unusual or damaged files. The whole file is read into memory before anything is checked. A header that declares a huge picture, or run-length data that could never fill the size it declares, makes the program reserve memory for nothing. Large but valid pictures can be refused by the picture reader's own allocation limit. 16-bit pictures come out slightly too dark: 5-bit white reads as 248 instead of 255. Adding or replacing a texture can also fail silently.

Wanted: early, clear refusals that name the file and the size, correct colours, and a stated reason whenever a texture cannot be added or replaced.

Today `LoadBitmapAt` loads the whole file into a `TMemoryStream`, passes it to `CheckBitmapData`, then calls `QImage::loadFromData`. `CheckBitmapData` only catches uncompressed rows that run past the end of the file. It returns early for every compressed picture, and it never compares the declared pixel count with anything. So a small file whose header claims an enormous width and height, or a run-length file declaring far more rows than its data could encode, reaches the reader, and the reader makes room for the full picture. Qt's allocation limit may refuse that, but it would equally refuse legitimately large textures. `AddTexture` quietly returns false when a side exceeds 0xFFFF. `ReplaceTexture` returns false with no reason.

I want the header checks to run before any pixel memory is committed, and I don't want to hold the file in memory at all. So I'll parse the header with one function into a small struct shared by the check and the colour logic. I'll read only the first 14 + 124 + 12 bytes, check them against the real file size, and then give the reader a `QIODevice` over the `TFileStream` so it pulls rows as it needs them. That means `CheckBitmapData` has to take the header bytes and the file size separately. I'll change its declaration and comment to match. The device must refuse seeks past the end, as an in-memory buffer would, so pixel offsets beyond the file fail instead of reading nothing. The allocation limit gets raised for the length of one read, to cover `TXD_MAX_PIXELS` at 4 bytes each, and restored afterwards by a scoped object. That way, valid pictures up to the texture limit load, and the global setting is left as it was.

There are two new refusals. The first applies to any picture whose width times rows exceeds `TXD_MAX_PIXELS`. I'll test it as `W > TXD_MAX_PIXELS / Rows` to avoid overflow, and only when both are positive. Rows come from the absolute height, so top-down pictures count the same. The second covers RLE8 and RLE4: every two bytes fill at most 255 pixels. I count the bytes after the header's pixel offset and refuse when the declared pixels exceed that bound. The bound has a floor of 2^20 pixels so small, valid RLE files never trip it. Core headers keep their 16-bit sides and zero compression, so they never enter the RLE branch.

For 16-bit pictures, the reader widens channels so that 5-bit 31 becomes 248. The game and graphics cards repeat the bits instead, giving 255. I'll build a lookup table per channel from 5-5-5, or from the popcount of the three BI_BITFIELDS masks. Masks of zero width or more than 8 bits skip widening, as do core headers. In `LoadImageRGBA` each picture is scoped, so the colour image is freed before the alpha image loads. A null image then simply has no rows to copy.

Beyond this file, `TextureSizeLimit` and `PixelSizeText` need to exist so that `CheckTextureSize` can replace the silent 0xFFFF test with an exception naming the size. A `BitmapSize` helper lets callers learn a file's size through the same checks. `AddTexture` and `ReplaceTexture` gain a `Why` string passed on to the archive calls. Replace also refuses a cut-short dictionary and reports `ReplaceProblem`'s text. The archive side probably still needs a look to confirm those signatures line up.

Tests should cover several cases: a header declaring more than 16384 x 16384 pixels is refused before any read. An RLE8 file whose rows are never filled is refused once it exceeds the floor, and passes below it. A truncated uncompressed file still reports its byte counts. 16-bit 5-5-5 and bitfield pictures compare against a reference that repeats bits. A large but valid picture still loads.